Code in the window layer sometimes has to act on a window's state from the thread that owns that window, while the caller is on a different thread. Today the only cross-thread route delivers a message to the window procedure, so there is no way to ask the owning thread to run arbitrary work and hand back a result. We need such a way, plus a simple helper that sends a message to a window identified only by its handle.

Right now sendMessage routes a message to the window's queue when the caller is on another thread. handleSentMessages on the owning thread drains the sent items, looks up the window, confirms it still belongs to that queue, calls window->call and completes the reply. Anything that must run on the owner, such as touching per-thread input state or painting-related work, can only get there as a real window message, and that exposes it to the application's procedure. I want to reuse this same sent-message path rather than build a second queue. So I'll reserve a private message value, kRunOnThread (0x03FF), and put a pointer to a std::function in lParam. handleSentMessages recognises that value and invokes the function instead of the procedure. runOnThread calls the work directly when the caller already is the owning thread, which avoids a self-send.

The pointer is to the caller's function object, so it only stays valid if the caller blocks until the reply. That holds because sendMessage is synchronous. If the window is gone or has moved queues, the work is skipped and the result is 0, the same as an ordinary send. The chosen value probably must not clash with any message an application sends, and that still needs a check. sendTo is a small helper that looks up a handle and returns 0 when the window is missing. Tests should pin down that work runs on the owner's thread and that its result comes back, including when a loop on another thread is woken this way.